The music benchmark's real-time sync run (--sync SECONDS) always forces SDL's disk audio driver writing to /dev/null. It overrides whatever SDL_AUDIODRIVER the user has set, so we can't measure against a real sound server, which is where latency problems actually show up. The run also says nothing about how long it takes from pressing Enter until music is heard. That covers both a start on a freshly opened output and a restart on one already running. I want the sync run to honour a user-chosen audio driver, report which driver was used, and report those start latencies.

Today `run_sync` sets SDL_VIDEODRIVER to dummy and unconditionally overwrites SDL_AUDIODRIVER with "disk" and SDL_DISKAUDIOFILE with /dev/null before `host_init`. The summary line hardcodes "disk audio driver". The disk driver paces itself, but it has none of the buffering and startup delay of a real server. So the numbers we get are idealised, and anyone who exports SDL_AUDIODRIVER to test PulseAudio or PipeWire is silently ignored.

The simplest fix is to respect an existing setting. I read SDL_AUDIODRIVER with getenv and fall back to disk into /dev/null only when it is unset or empty. An empty string counts as unset, because SDL would otherwise treat it oddly and the user clearly didn't mean anything by it. I could add a command-line flag for the driver instead. But the environment variable is SDL's own convention, and it already works for the editor itself, so a new flag would just duplicate it.

For the printed summary I should report the driver SDL actually opened, not the requested name, because SDL may fall back. That means including SDL.h and calling SDL_GetCurrentAudioDriver. It has to be called before `host_shutdown`, since after shutdown there is no current driver. I copy the result into a std::string so it outlives the shutdown, and use "no" if the call returns null.

For start latency there are two situations worth separating. The first is the initial start on a freshly opened output. Inside the existing polling loop I take the elapsed time since `start` on each iteration. I record the first moment `music_heard()` reports true, and separately the time and tick diff of the first row change, when `changes` is still zero. That lets me see whether the first row already lands off by some ticks. The second situation is pressing Enter again once the output is running, which is the common editor case. After the timed loop and after collecting `kit_audio_stats`, I call `toggle_playback()` twice: once to stop, then once to start, timestamping right before the second call. I then poll `music_heard()` with short sleeps, with a three-second cap so a stuck device can't hang the benchmark.

Edge cases: if music is never heard, or no row change occurs, the times stay at -1. The printout shows -1 rather than inventing a number, which is honest enough for a bench tool. The restart probe runs after stats are collected, so it doesn't disturb the callback share or CPU figures. `play_status` is read after the restart, though, so "music heard at the end" now reflects the state after the restart probe. That's probably fine, but worth keeping in mind when reading it. I should also check that `music_heard()` is declared somewhere this file can use it, and that toggling twice actually leaves playback running from the start, as Enter does in the editor.

To verify, run the bench with SDL_AUDIODRIVER unset and confirm it still reports the disk driver and sensible latencies near zero. Then run it with a real driver set and confirm the name printed matches and the heard times reflect the server's buffering. The within-1-tick histogram should be unaffected in both cases.